A NaN or infinity reaching the plugin, whether from the host input or from a stage overflowing on a huge finite sample, gets stuck in the filters' and effects' recursive state. The output then stays broken until the plugin is reloaded. The chain should silence such samples and recover by itself.

Today processChunk runs input gain, doubler, rumble filter, the rest of the chain, reverb, output high-pass and output gain with no check for non-finite values. Once a NaN enters an IIR filter, compressor envelope, delay line or reverb voice, it feeds back forever. I'll silence non-finite samples right after applyInputGain, so an input the gain overflows is caught too. I'll check again at the end of the chain, and if anything is found there I reset every stateful stage: filters, phone filters, compressors and limiter, doubler, air EQ, de-esser, multiband, choruses, delay, convolution, reverb voices and ducker. I'd rather do this than clamp inside each stage, which would spread checks everywhere.

There is one edge case. processDrive hard-clips, which would probably turn a NaN into a steady full-scale signal that the end check never sees, so the drive stage runs the same recovery before clipping. The detection uses x - x == 0 with no early exit, so it stays cheap enough to vectorise on clean blocks. Tests should feed NaN and infinity input and check for finite output. They should also force an overflow mid-chain and check that the following blocks return to normal, including with drive on.